Large worksheets cost more memory than they should: every stored cell carries both a text index and a formula index, even though a cell uses at most one of them in any given role, so each cell is larger than it needs to be. I want each cell to fit in 16 bytes, so big sheets stay cheap to hold and copy. Nothing visible should change. Text results of formulas must still read back correctly. Overwriting a formula cell, or detaching it from a shared group, must still leave the right value behind.

Today StoredCell holds a double, a 32-bit `text` index, a 32-bit `formula` index with `kNoFormula` as "none", the 16-bit `xf`, the kind and a `present` flag. That is more than 16 bytes, and narrowing the kind and flags alone cannot get it there. I will merge the two indices into one `ref` and turn kind, present and a new formula flag into bit-fields. A static_assert will hold the size at 16. The difficulty is a formula whose last result is text: it needs both indices. Rather than widen every cell, I will keep that text index in a per-formula side vector beside `formulas`. The reader fills it when it stores the FORMULA record, so only formula cells pay for it. Reading a cell's text then goes through one helper that picks the right index.

The tricky part is dropping a formula. `Put` and `DetachFormulaGroup` currently just reset the formula index and leave the text index in place. With a shared field, they must first move the text index back into `ref`, or set it to 0 for non-text results, before clearing the flag. I will give them one function for that. `SetText` also reuses a text cell's own slot. For a formula cell, `ref` points into `formulas`, so reuse must be ruled out there. Otherwise it would overwrite an unrelated string.

Every reader of `.text` or `.formula` moves to `ref`: the writer, the group code and tests. I still need to check that `IsSharedText` excludes formula cells. Tests should cover the size, a text-valued formula reading back, and overwriting and detaching such cells.